Transient export builds a full mono copy of the source file before detecting transients. On long or multichannel files this can run out of memory. When it does, the user is told "format error", which is misleading. Detection should work without that whole-file copy, and a memory failure should be reported as a memory failure.

Right now runTransientExport calls monoMixdown on the source buffer, which allocates a vector the length of the whole file. It then hands that vector to job.extractor.detect. That allocation is the largest one in the path and the most likely cause of std::bad_alloc. The catch around it reports "format error", which says nothing useful about what happened. I want detect to read the mean of the channels sample by sample through a lightweight view over the source, ChannelMix. That way there is no mono buffer at all. I'm choosing this over keeping monoMixdown and chunking the work, because chunking would push the buffering into every extractor.

Several things follow from this. The extractor's detect signature has to accept the view instead of a vector, so every implementation and call site needs a look. The view must not outlive *job.source. A mono source should pass through unchanged. I keep the bad_alloc catch, since detection itself may still allocate, and I reword its message to "not enough memory". Tests should pin two things. Detection through the view must give the same transients as the old mixdown on stereo and mono input. The new failure text must appear when allocation throws.